The frame-allocation test carries its own replacement of the global operator new/delete family, its own counters and its own backtrace capture, all defined at the top of the test file. This makes the allocation-counting machinery impossible to reuse: any other test that wants to assert "no heap allocations per frame" would have to copy the whole block, and two copies would clash at link time. The counting, stack capture and formatting of the first few allocation call stacks should live in shared test support. This test should keep reporting the same information when a frame allocates.

Right now the test translation unit defines these global operator new and delete overloads itself: plain, array, nothrow, aligned, and sized. The allocating ones route through an anonymous-namespace CountAllocation that checks an atomic g_counting flag and a thread_local t_inHook guard. It bumps g_allocations and, for the first kKeptStacks allocations, records up to kStackDepth frames with backtrace. The fixture flips g_counting around the frames under test. In framePresented it switches counting off, exchanges g_allocations for zero to get the per-frame count, then switches counting back on. When a frame allocates, OnFrame walks the kept stacks with backtrace_symbols and appends them to firstAllocatingFrame.

The problem is that none of this can be shared. Global operator new replacements may be defined at most once per linked program, so the counter cannot be copied into a second test binary's shared sources without duplicate symbols. It also clutters the test with low-level allocator and execinfo code that has nothing to do with the frame loop being tested. I want to move it into a small support library and put a narrow interface in front of it. The header is tests/support/counting/allocation_counter.h, and it exposes StartCounting, StopCounting and FirstStacks in an allocation_counter namespace.

I'm shaping StopCounting to return the number of allocations counted since the last start. That matches how framePresented actually uses the counter: stop, read, reset, restart. Stop-and-return folds the old exchange(0) into one call, so the test never touches the raw atomic. StartCounting then has to reset both the count and the kept-stack slots. Otherwise a frame's stacks could come from an earlier window. FirstStacks should format the stacks already captured, in the same "allocation N:" form with the symbol lines indented. That keeps the failure message equivalent, and the test just concatenates it after the count. One edge case needs care. The old loop printed only min(kKeptStacks, allocations) entries, so FirstStacks must limit itself to the slots that were actually filled in the last window. It must not read stale or uninitialised ones. It also skipped frame 0 of each backtrace, which is the hook itself, and that should stay.

There is an ordering subtlety. OnFrame runs while counting is stopped, and building firstAllocatingFrame allocates strings. FirstStacks is called before StartCounting, so those allocations aren't counted. The t_inHook recursion guard around backtrace has to move with the implementation. The aligned path's rounding of size up to a multiple of the alignment, needed for aligned_alloc, moves over too.

Outside this file, the support library needs a build target that the test links. The library has to be linked as an object or whole-archive, or from a source list. A static archive member that only defines operator new might not get pulled in, and then nothing would be counted. I still need to check how the build wires test support. After the move the test no longer needs execinfo.h, unistd.h, atomic, or new, so those includes go. cstdlib stays.

For verification, this test should still pass on frames that don't allocate and still print stacks when one does. A small test of the support code itself would pin down a few behaviours. An allocation made between StartCounting and StopCounting counts as exactly one. Nothing is counted while stopped. FirstStacks lists no more entries than the number of allocations counted.